The loops in formTime that walk the date and time pickers (in the constructor, and in CommitPickerEntries) build their lists by casting each picker one at a time to QDateTimeEdit. This is noisy and hard to read, and every new picker needs another cast. The picker lists should read plainly, with the same behaviour as today.

Today each loop over the pickers uses a braced list in which every member is wrapped in static_cast<QDateTimeEdit *>. dtpDate, dtpTime, dtpBegin and dtpEnd are probably declared as different subclasses, such as QDateEdit and QTimeEdit. A bare braced list then cannot deduce a single element type, and that is why the casts are there. Naming the element type once, as std::initializer_list<QDateTimeEdit *>, lets each pointer convert implicitly. It drops the repeated casts, keeps the loop variable typed as before, and lets a future picker join the list without another cast. The same form fits both the constructor loop and CommitPickerEntries. Since the type is now spelled out, the file should include <initializer_list> directly rather than count on getting it through another header.

Nothing in the behaviour should change. The constructor still hooks textEdited on each picker's QLineEdit, and CommitPickerEntries still calls interpretText on all four pickers in the same order. Existing tests of typed entry and of committing picker text should pass unchanged. Building the file is the main check, since it shows the implicit conversions are accepted.